The line reader falsely reports TooLong when an incomplete line is exactly at the length bound and ends in a CR whose LF has not arrived yet. A line that will turn out to be within the bound must not be refused just because its CRLF ending arrives split across two reads.

When Next finds no LF from FStart on, it compares Pending() with FMaxLine and returns TooLong if the rest is longer. A complete line, though, drops a trailing CR before its length is measured, so its bound excludes the line ending. If the peer's data splits between the CR and the LF, the unfinished rest counts that CR. A line exactly FMaxLine long then looks one too long, and because TooLong sticks until Clear, the link is lost over timing alone. I discount one byte when FBuffer ends with '\r'. Checking only the final byte is enough, since a CR anywhere else in the middle of the text is ordinary content that a complete line would keep. Raising FMaxLine by one instead would loosen the bound for lines without CRs.

I also need to update the header comment on Next so that it says the rest is measured without a CR at its end. Tests should cover several cases. First, a line of exactly FMaxLine bytes plus a CR, with no LF yet, gives NoLine, and after the LF arrives it gives Line. Second, the same case with one more content byte gives TooLong. Third, a rest that ends in a non-CR byte and is longer than the bound still gives TooLong.